The OneDrive test for resolving a folder's path from its id carries its own case table and check loop. Other providers' folder-path tests probably need the same cases and checks: a nested folder, a top-level folder, a file, and a missing id. I want that table-driven check shared across test files, so each provider test only lists its cases, and the expectations stay uniform instead of drifting apart.

Right now FolderPathFromItsParentReference declares a local Case struct with name, id, found and path fields. It loops over four cases and calls DP::OneDriveFolderPathOfId through DP::SendEachRequestOnce(token). It seeds the path with "stale", then expects three things: the return value equals found (printing error on failure), the path equals the expected one, and error.empty() matches found. So the test also pins down that a miss clears the path to "" and fills in an error. None of that is OneDrive-specific except the function being called. Other provider tests that resolve folder paths would probably copy the same block, which is why I'm moving it into a shared header.

I'll add folder_path_cases.h with dptest::ExpectFolderPaths. It takes the resolver function, the token and an initializer list of cases, and it keeps the SCOPED_TRACE per case, the "stale" seed and all three expectations exactly as they are now. Passing the function itself works if every provider's resolver shares the OneDriveFolderPathOfId signature; I still need to check that. If some don't match, a template parameter or a lambda would be needed instead.

The OneDrive test keeps its four cases and expected strings unchanged, including "/A/B c" with its embedded space. The new header has to be picked up by whatever test targets include it.